The UI gateway can't show a print dialog or a printer set-up dialog, so printing code has no way to ask the user for a page range, copies, orientation or paper. Tests also have no way to script how the user answers those dialogs. Both dialogs should go through the gateway, and tests should be able to script an OK or a cancel for each one, the same way they already script popups and other prompts.

The gateway interface already sends file dialogs, popup menus and similar requests through virtual methods. The scripted test double records each request in `requests` and answers it from a queue of steps built by fluent calls such as `Popup(int)`. Nothing covers printing. I'll add two virtuals, `PrintDialog` and `PrintSetupDialog`, each taking a `plat::Printer&`. I'll make them non-pure, with a base answer of false. That way other `Ui` implementations still compile and simply act as if the user cancelled. A pure virtual would force every implementation to change at once. A forward declaration of `Printer` in the header is enough, since only a reference is passed.

In ScriptedUi I'll add builders `Print(bool)` and `PrintSetup(bool)`. Each stores the answer as 1 or 0 and attaches any pending during-action through `TakeDuring`, like the other steps. The overrides record a "print" or "print setup" request and return true only when a step exists and its answer is nonzero. An unexpected request then reports a failure through `Take` and counts as a cancel. The live implementation probably still needs real dialogs. Tests should pin down that OK and cancel come back correctly, that the kind strings are recorded, and that an unscripted print request fails the test.